When the game runs inside a sandbox with its own process namespace (Flatpak, bubblewrap, a container), each copy can start with the same process id. If one copy is killed there, the next copy treats the dead copy's run as still alive, because the id it finds is its own. The killed copy's career then cannot be taken up again. A copy killed in a sandbox should be recognised as ended by the next one, so its career can be resumed and played on. I also want a test that shows this really happens.

Today each copy marks that it is running with a QLockFile in the runs folder, with the stale time set to 0. `startRun` takes its own lock that way. `runAlive` decides whether another run still holds a claim by trying to take that run's lock: if the lock can be taken, the run has ended. QLockFile judges staleness by the process id written in the file, and in a fresh process namespace the killed copy and the next copy can both have the same id. The next copy sees a live process with that id, which is itself, so it takes the dead run for a running one and leaves its career claimed. The store is moving to its own run marks, with a liveness check that does not rest on the process id alone, and this test file needs a case that pins the sandbox behaviour down end to end.

To reproduce the sandbox without Flatpak, I want `unshare --pid --fork --mount-proc --kill-child` around the child program. The `--kill-child` option should make killing the `unshare` process also take down the copy inside it, so `Copy::kill` still means a killed game. The cleanest way to do that is an optional wrapper argument to `Copy`: its command is prepended to the child path, and the process starts with the first word as the program. An empty default leaves every existing test starting the child exactly as before. Creating a PID namespace needs root, and `unshare` comes from util-linux, so the test checks `geteuid()` and does a trial run of the wrapper with `true`. It skips with a clear reason when either is missing, rather than failing on ordinary developer machines. That needs `<unistd.h>`.

The test itself needs the child to take a career up again. That is the new `resume ID` command in the child program, answering "career ID" or "failed <why>". The first sandboxed copy opens the store, begins a career, plays 2 matches, notes the id, and is killed. A second sandboxed copy then opens the same file. Its `resume` of that id must answer with the same id, and its `play 1` must succeed. After a clean quit, a fresh `HistoryStore` on the path must show one hall-of-fame entry and 3 matches for that career. This proves the claim was released and nothing was lost or doubled.

I am not asserting that both copies actually got the same process id. That depends on how `unshare` forks, and it is what makes the scenario realistic rather than what the store should care about. The behaviour to pin is simply that a killed copy is taken for ended across namespaces.